When a write to the module stops partway, the only account of what got into the module is the window's message box. That box is one block of prose with its opening line and closing advice built in. The command-line tool needs to report the same thing: which parts were written, which were partly written and which were not. It needs that list on its own, without the window's wording around it. The window's box should read as it does now.

Today `WriteProgress::summary()` sorts `m_parts` into done, partly-written and missing names and builds a single string. The string starts with the sentence about the module not completing a step, adds a "Written:" line (or "nothing"), then the "Partly written:" and "Not written:" lines when those groups are non-empty, and ends with the advice to check the cable and port. The outcome and the window's framing are fused, so anything else that wants just the outcome would have to parse or copy that string. The command-line tool probably does want it, since it now reports a failure with one line on standard error, and it would get it from a separate piece of `WriteProgress`.

I'll move the sorting and the per-group lines into a new `outcome()` that returns a `QStringList`, one entry per line that applies and each without a trailing newline. `summary()` then wraps the joined list in the same opening sentence and closing advice, so its text stays the same. The header gains the declaration and a `QStringList` include. A test should check that `outcome()` always holds the "Written:" line and includes the partly and not-written lines only when those groups are non-empty. It should also check that `summary()` keeps the opening sentence, the joined outcome and the closing advice.